The stage file code and its tests are built on Qt string and byte types: stage lines are QStrings, stage table entries are QByteArrays, and reading goes through a QIODevice. This ties a small data module to Qt for nothing more than text and byte handling, so it cannot be built or tested without Qt. The module should work on standard C++ strings: UTF-16 text for decoded lines and plain byte strings for stored entries. Splitting, joining, trimming, CP949 round-tripping and index checking must behave exactly as they do now, and the unit tests should prove it.

The stage module's public surface is moving off Qt. Entries become std::string, decoded text becomes std::u16string, and setText takes a std::u16string_view. The split/join/table tests still build everything from QString, QStringList and `_qs` literals, and they compare raw entries against QByteArray. Once the header stops including the Qt headers, those tests no longer compile. So they have to speak the new types, and while I'm in here I can tighten what they cover.

I'm choosing std::u16string over UTF-8 in std::string on purpose. CP949 decoding yields UTF-16 code units, and QString was UTF-16 too. Keeping the same unit keeps per-character behaviour identical: splitting on the ASCII ';' only, trimming only U+0020, and leaving the full-width semicolon, U+3000 and U+00A0 as text. The existing cases already pin those down. They carry over almost one for one, with a plain `u"…"` literal replacing each `u"…"_qs`. I'll add a local alias for a vector of u16strings so the case tables stay readable. splitStageLine probably now returns that vector.

One semantic difference needs thought. QString had a null state distinct from empty, and the field test used QString() both as input and as an expected value. With std::u16string there is only empty. The "missing versus empty" distinction was always carried by stageField's std::optional, not by null-ness, though. So nullopt still means no such field, and u"" means a field that exists but is empty. Splitting an empty line must still give no pieces, not one empty piece. The EmptyGivesNoPieces case keeps that, and the `{}` entries in SavedForm become empty strings.

There are a few small type details. pieces.size() is now a size_t, so comparing it with a signed 11 would trip sign-compare warnings; I'll write 11u. raw() returns a std::string, so I can compare it directly with a narrow literal. The bytes "\xC6\x52;" contain no NUL, so the literal converts in full. The `\x52` escape stops at ';' because that is not a hex digit. In the UTF-16 literals, `\u` takes exactly four hex digits, so "\u00A0d" stays NBSP followed by 'd' and the trailing letters are not swallowed. The emoji literal becomes a surrogate pair in UTF-16. encodeCp949 must still refuse it and leave entry 1 unchanged, and the test checks both the false return and the untouched bytes.

On index checking, the table test already covers raw, setRaw and setText for -1, 11 and 32767. text(index) goes through raw(), so it should throw the same tk::RuntimeError, but nothing asserts that. I'll add it to the loop so a future change to text cannot silently skip the check. setRaw(10, …) must still be accepted, keeping the upper bound at exactly 10.

The file-reading tests live elsewhere and are changing alongside this, since reading now works through a byte-source callable instead of a QIODevice. This file only needs the header's string types. Afterwards I still need a look at remaining callers of loadStageFile and the table accessors, such as the editor's save path and anything else that passed a QString path. Those probably need a std::filesystem::path and u16string conversions at the UI boundary. The build files may also still link Qt into the data library or its tests, and should be checked.